Starting a copy, or asking for a destination's free space, runs inside the dispatcher today. A stalled or sleeping drive can then hold up every command behind it, a cancel included. Those calls should not block the others. A cancel that arrives while a start is still preparing must still cancel the job that start then registers, exactly as if the start had been answered first.

At present `cmd_start_copy` and `cmd_get_dest_info` run as inline calls, so a slow destination blocks the dispatcher. I am moving both to tasks. The trouble is that `run_cancel_copy` only sets the flag in the `state.job` slot, if one is there. If a start is off preparing the destination and a cancel comes in before it registers, the cancel finds an empty slot and is lost. So I am counting cancels in `AppState::cancels`. `run_cancel_copy` bumps the count under the job lock. The dispatcher records the count when each call arrives and hands it to the body. `run_start_copy` takes it as `cancels_at_call` and compares it, under the same lock where it registers its flag, with the current count. If they differ, a cancel came in after the call, so the new job starts out cancelled. Both overloads of `run_start_copy` need the new parameter, and the header comment should say what it means.

A cancel issued before the call must leave the later start alone. Cancels arriving while a different job is still running also bump the count. That case is probably fine, because the start would then be refused as already running. The test I add pins down both orders: a cancel after the call ends with `cancelled` true, and one before it with `cancelled` false. In both cases the slot must end up empty. Existing tests that call `run_start_copy` directly now pass the current count.